Each report on a scenario run currently works out the train's brake and power-cut interventions, and some also its standstills, on its own. The event log, the figures and the speed chart do this separately. The run should fold the frames once and share that result with every report. This cuts duplicated work and keeps the reports from disagreeing.

Right now runScenario builds EventLog, RunFigures and SpeedChart as independent observers. Each one makes its own InterventionFolder in onStart, and the log and chart also make their own StandstillFolder. Every frame is therefore folded up to three times, and if the setup ever differs, for example the emergency notch or the start speed, the reports could count interventions differently. I want one RunAnalysis owned by runScenario and registered with the replay before events, checker and figures. The others then read its news for each frame. Observers presumably run in the order they were added, so the analysis is registered first. That is still worth confirming in Replay. The constructors keep working with a null analysis: an AnalysisView then folds privately, so standalone users and existing tests behave the same. Because of that, SpeedChart::markStandstills no longer needs the last frame.

A test should run the same scenario twice, once with a shared analysis and once without, and check that the log entries, figure counts and chart markers are identical, including an emergency that is still open at the end.